The checker models a student's mistakes as variants of the toolkit's arithmetic, but the model holds every quantity as a float. It cannot express a variant that leaves a rounding out: unrounded differences, squared lengths or parameters. Many likely mistakes are also missing: a tolerance test that is not strict or is absolute, a midpoint taken as a plus half the difference, a wrong or missing circumcentre fallback, swapped codes, strict or loose range and overlap tests, a nudge that is wrong or missing, and a result point written on a miss. Each of these needs a faithful model, so the tests can show they catch it.

Today the Reckoner works on a struct of two floats. Every step but cross and squaredDistance returns a float, and the double path casts into double only inside a step before rounding back. That suits the variants it knows: Exact, CrossUnrounded, Fused, FloatOnly, SumUnrounded and SwappedWeight. A variant that skips the rounding of a difference, a squared length or the parameter t has nowhere to keep the unrounded value, because the next step takes a float. The literals 1e-5f, 1, 0, 2 and 1e-6 are also copied in here by hand, not taken from the toolkit.

So I move everything to a double pair, V. Where the toolkit rounds, the value is a float stored in a double, and a small `rounded` helper does that. Where a variant leaves the rounding out, the double simply keeps the full value. The float-only and fused paths convert back with `f` at each input, so they still compute in float. I could have added a second float-or-double type per step, but one representation with explicit rounding points is easier to read against the toolkit and keeps each variant to a single switch case. The constants come from the toolkit's own headers: PARALLEL_EPSILON, ONE_POINT, NO_POINT, INFINITELY_MANY, and COCIRCULAR_NUDGE, which moves into the public header for this purpose.

The new variants mostly hook into one step. The tolerance test gains non-strict and absolute forms. `half` replaces midpoint and has a half-difference form. squaredDistance can take its differences in float while the sum stays in double. inRange can be strict, the overlap test can flip its strictness, and `code` can swap NO_POINT and INFINITELY_MANY while leaving ONE_POINT alone. The nudge can be done in float, on y, or not at all. The centre search can stop after the first vertex, try the third vertex before the second, or measure the radius from v[0]. SwappedWeight now applies to segments as well as lines.

WritesOnMiss needs the parameter before the tolerance test, so lines and segments now compute t first. When the denominator is zero this divides by zero in double, which gives an infinity or NaN instead of trapping. That matters only where the result is written, which is the point of that variant. It also means the caller's result point must be observable on a miss. The case formats elsewhere carry a starting rx ry for the intersections and kx ky kr for the circle, and the answers now always report those values. So `lines` takes the result by reference and leaves it untouched unless it hits or the variant writes. centre still resets o to zero before each attempt, as before. I expose writesOnMiss so variants.cpp can tell whether the model changes the point on a miss. How it is used there still needs a look.

One edge I watch is the fused and float-only tolerance test. It must square the float-rounded cross product and multiply PARALLEL_EPSILON by float-rounded lengths, as the float code would. Exact equality still goes through the pragma-guarded `equal`, now on doubles. Since floats stored in doubles compare the same, the exact variant behaves as before.

For tests, I want each new variant to differ from Exact on at least one generated case and to agree on the rest. Exact must still match the library bit for bit, including the unchanged result point on a miss. A mixed "A+B" student should be caught on the cases that separate A or B from the library, though what the checker reports for it still needs a look.